The netfilter queue translation mishandles packet messages in two ways. First, the kernel does not pad the last attribute, the packet itself, so any packet whose length is not a multiple of four (a one-byte UDP datagram makes a 29-byte IPv4 packet) is refused as unreadable instead of passed on. Second, a packet message that really cannot be read becomes a bare header, and the packet it names never receives a verdict and stays queued. Unpadded packets of every length should arrive whole. An unreadable message that still names its packet should hand on that packet's id so the caller can give it a verdict.

Today nfq_translate turns a kernel packet message into an IPQM_PACKET message that carries an ipq_packet_msg. Anything it cannot read becomes a bare nlmsghdr, and the test expects type 0x300 for the no-payload, oversized-length and short-padding cases. The case named "padding beyond the datagram" shows the policy. A message whose declared length is not padded out, so that the padding would lie past the received bytes, is rejected. The kernel sends exactly that shape, because it leaves the final attribute, the payload, unpadded. So any packet whose length is not a multiple of four is lost. Wherever it is rejected, the caller gets nothing it can answer, and the queued packet waits for a verdict that never comes.

I want the attribute walk to accept an unpadded last attribute while never reading past in_len. The walk should check sizes only for the attributes the translation actually reads: NFQA_PACKET_HDR, NFQA_MARK, NFQA_TIMESTAMP and NFQA_HWADDR. It should pass over attribute types above NFQA_MAX, because newer kernels add attributes. The packet header should be copied out with memcpy rather than read through a cast pointer, since an unpadded neighbour can leave it misaligned. I could just loosen the length check and keep the bare-header fallback, but that still strands the packet whenever a message is genuinely broken yet still carries a valid packet header.

So there is a second outcome. When the packet header attribute is present and sized correctly but the rest cannot be used, for example a missing payload, a declared length beyond 2^31, or a last attribute that claims more bytes than were received, the translation writes a ULVO_UNUSABLE_PACKET message, type 20. It carries an ipq_packet_msg that holds only the packet_id, with a total length of nlmsghdr plus IPQ_PAYLOAD_OFFSET, cut to out_size. The type is made by this library alone, so a datagram that arrives already carrying type 20 must not pass through as one. Like the legacy IPQM_PACKET type arriving from outside, it should turn into NLMSG_NOOP.

Other places follow from this. The new constant goes next to IPQM_PACKET, with a comment saying that only this library makes it. The comment on nfq_translate has to describe the new outcome. The fuzzer currently checks that only a kernel message, aligned and at least a header long, becomes IPQM_PACKET. It has to apply the same check to the unusable type. Whatever consumes translated messages probably needs a look as well, so that it turns this type into a verdict instead of ignoring it.

The existing table test keeps its cases but changes what it expects. The malformed cases that name packet 1 now expect ULVO_UNUSABLE_PACKET with packet_id 1, data_len 0, and both the return value and nlmsg_len equal to nlmsghdr plus IPQ_PAYLOAD_OFFSET. Every other case still expects a bare header. The short-padding case is renamed "payload beyond the datagram", because that is now the reason it fails, and I add the forged type-20 case.

A separate test should sweep every IP length from 20 up to PACKET_COPY_BYTES. For each length it builds an unpadded message by trimming nlmsg_len by MNL_ALIGN(len) minus len, places it in a buffer filled with 0xee past the datagram, and translates it. The test should require IPQM_PACKET, the right id and data_len, an exact copy of the bytes, and zeros after them. Any read past the received bytes would then show up as 0xee in the copy or as a rejected message.